In the picking-mode test for curves commands, the gauge-corner check sits under an `if` with no braces. That can set off compiler warnings about dangling or misleading `if`/`else` around gtest's `EXPECT_EQ` macro, and it reads as fragile. The check should be unambiguous and build cleanly, with the test behaving exactly as before.

In the test EachPickingModeChoosesOnTheFreeViewAndMarksItsChoice, the gauge corners of `chosen.gauge` and `c.expected.gauge` are compared only when `c.expected.kind == Kind::Gauge`, because a position is NaN until placed. Right now the `if` guards a bare `EXPECT_EQ`. gtest's EXPECT macros expand to a switch/if construct, so an unbraced `if` around them can trigger a dangling-else warning on some compilers, which probably breaks a build that treats warnings as errors. It also invites a later edit that adds a second statement under the `if` and silently runs it unconditionally.

Wrapping the single `EXPECT_EQ` in braces fixes both problems and keeps the trailing comment about NaN on the `if` line. I prefer this to restructuring the check, for example using a ternary or comparing NaN-aware values, because the intent is only to skip the comparison for non-gauge cases. The status line, pick lines and FreeNodes assertions stay unconditional, and the behaviour of the test does not change.